The path of the settings file and the names of its keys are defined separately in each component: the app shell, the settings pane and the SpringBoard tweak. Each uses its own constant name, and key names are written as bare strings. These could drift apart without anyone noticing. One shared definition is wanted, so that every reader and writer of the file, including the tests, agrees on its location and keys.

At present the app delegate tests write to `SettingsFilePath`. The settings pane tests use `kTamsioSettingsFile`, another fixture uses `tamsio::kSettingsFile`, and the tweak reads `kSettingsFile`. Keys such as "iUnit", "adDisabled" and "enabled" are typed as literals wherever they are read. Nothing guarantees that these constants point at the same plist. A typo in a key would fail silently: a missing key just falls back to the default. I want one header, `SettingsFile.h`, that exposes `kSettingsFilePath`, plus a `SettingsKey` set for the key names (and probably `kHistoryFilePath` for the history plist). Each side then includes it instead of keeping its own copy.

In this test file, I include the header and point `writeSettings` and the broken-file test at `kSettingsFilePath`. The tests stay as they are: one checks that a truncated plist plus a non-metric locale gives unit 1. The other call sites need the same switch. Those are the shell's `readSettingsFile`, `adDisabled`, the tweak's `readSettings`, the settings pane and lock-screen fixtures, and any other fixture that still uses an old name. I should check that the old constants are not left referenced anywhere.